The developer console variable "mucha" (free-fly camera) does nothing today. With it set, the player's keys still drive the machine and the chase or cockpit camera still takes over. When it is on, the keys should fly the camera freely at the configured fly speed and leave the machine alone, and the fire key should drop markers ahead of the eye for inspecting the world.

In CPlayer::Update the input section calls ReadInput whenever g_CoreHooks.gameKeyInputEnabled() allows it, and the camera section always calls UpdateCamera. Nothing looks at g_Settings.m_bMucha, so the flag has no effect. I will branch at both points rather than inside ReadInput or UpdateCamera. When mucha is set, the new UpdateFreeFly replaces ReadInput, so the machine gets no driving commands. UpdateCamera is skipped so it cannot overwrite the camera the fly code has just placed. I route free-fly ahead of the key-input check, so the fly camera still answers during phases where game keys are off. That fits a developer tool, but it is worth a second look. The rest of the update (zone, physics, opponents) keeps running unchanged.

UpdateFreeFly needs m_fFlyYaw, m_fFlyPitch and a fire counter. PlaceAtStartPoint should seed the yaw from the start direction. A ThrowMarker helper places a numbered marker, and the mucha checks in Update need the ESettings include here. The test should pin several behaviours. Forward and right move the eye by speed times frame time: 10 at 0.5 gives 5. A held fire key throws only once. Markers are named "FIRE n", and each sits 2 ahead of the eye. Every throw prints "FIRE!".